Ctrl+Tab and Ctrl+Shift+Tab do not switch pages when the focus is in the data grid, whether a cell is selected or being typed into. They work everywhere else on the page. Inside the grid they should change the tab the same way, and any half-typed cell text should be thrown away rather than stored, so the grid no longer traps the user's tab shortcuts.

Right now DBGrid::keyPressEvent sends every key either to QTableView or to its own data-set handling. Tab and Backtab with Ctrl held are probably taken as ordinary cell navigation there, so the key never gets back to the page control. While a cell is being edited, the editor widget gets the key first, and QStyledItemDelegate's eventFilter catches Tab and Backtab to commit and move on. That filter probably doesn't look at modifiers, so Ctrl+Tab is used up at that point too.

I'll add one helper that checks for Tab or Backtab with the Control modifier and use it in two places. In the delegate's eventFilter, returning false for a matching key press lets the editor's normal propagation carry it on, instead of the base class committing the edit. In keyPressEvent, ignoring the event before any other handling lets it travel up to the tab widget. I prefer this to handling page switching inside the grid, because the page control already owns that behaviour. The test should check that Ctrl+Tab moves forward, that Ctrl+Backtab sent from the active editor moves back to the last page, and that the typed 'X' shows up in neither the shown names nor the stored names. The header comment should also say that Ctrl+Tab changes the tab.